Base64 encoding of large byte strings runs entirely in a scalar loop that handles six bytes per step, even on processors with vector registers. Encoding should use those registers where the processor has them, so that bulk encoding is faster, with output unchanged byte for byte.

Today Base64Encode sizes the output to (n + 2) / 3 * 4 characters, all '='. It starts at i = 0 and runs a word loop that reads eight bytes as one word and writes eight characters, advancing six bytes a step while i + 8 <= n. After that comes a tail. The decoder is getting a vector path in front of DecodeWholePairs through base64::VectorStepsHere(), and the encoder should share it. I will let VectorStepsHere().encode(in, n, o) consume a prefix, return how many input bytes it took, and move o ahead by i / 3 * 4.

The returned count must be a multiple of three. If it were not, the output offset would disagree with the input and the scalar loop would misalign. The vector step must also stay inside the output buffer, since the encoder, unlike the decoder, has no spare bytes.

Tests should compare against the scalar output for every length around the vector block sizes and for n of 0, 1 and 2. They should run on processors with and without the vector steps.